Every form wraps its Qt signal handlers in the application's error handler, but each one does it its own way. This file has a private template in its anonymous namespace, the main window has a near copy, the password form builds a local lambda, and other forms write the nested lambda out by hand. The copies can drift apart, and each new form adds another one. I want one shared, named way to connect a form's member handler so that its exceptions go through the error handler. Behaviour should stay the same, and every form should use the same form.

Right now this form's anonymous namespace defines a template, guardedSlot, which takes a form pointer and a pointer to a parameterless member function. It returns a lambda that captures both and calls the member inside ErrorHandler::guarded. All the button, check box and line edit connections in buildLessonTab and buildJournalTab go through it. That covers the per-row choose and clear buttons from the chooseHandlers and clearHandlers arrays, Button10, Button11, Button1, Button12, CheckBox1, both Edit1 and Edit2 (both bound to Edit1Change), Button20, Button21 and Button2. The TForm1 code carries almost the same template, only tied to TForm1. TForm7 has a lambda factory with the same body. TForm5 and TForm13 write the nested lambda by hand for each connection.

Nothing is broken. The problem is that the same small wrapper exists in several shapes. Fixing or extending one of them, for example to log which handler threw, means finding all the others. The right home for it is next to ErrorHandler::guarded, as ErrorHandler::slot(form, &Form::handler). It should be a template over the form type, so one definition serves TForm1, TForm4, TForm5, TForm7 and TForm13 alike. I would rather not add a base class for forms or a macro. The forms have no common base that I want to touch, and a free function template keeps the call site short and type-checked.

One detail carries over unchanged. The signals pass arguments: toggled carries a bool and textChanged carries a QString. The returned lambda takes none, and Qt's functor connect accepts a slot with fewer arguments than the signal, so CheckBox1Click and Edit1Change still take nothing. The helper should keep returning a callable with no parameters. I also keep capturing the form and the member pointer by value, so the lambda owns them and nothing dangles after buildLessonTab returns. The context object stays `this` in every connect, so the connection still dies with the form.

The chooseHandlers and clearHandlers entries are plain member-function pointers read from arrays. The new helper has to accept a runtime pointer, not only a compile-time constant, because TForm13's answerHandlers loop depends on the same thing. TForm13's number buttons call BitBtn1Click(button), which takes an argument. Those stay as hand-written guarded lambdas, since the helper covers only parameterless handlers.

In TForm1 the N5 and N8 check marks undo the action's own toggle before the handler runs. There I will build the slot on the spot and call it inside the outer lambda, ErrorHandler::slot(this, handler)(), and fold the two copies into a loop over pairs. Once every form has switched, both local guardedSlot templates go away. I still need to find where ErrorHandler lives and add slot there with a short comment. The main-window test is also moving to a shared ShellWindows fixture, but that is separate from this wrapper.

For tests, the most useful check is that an exception thrown from a handler connected through ErrorHandler::slot reaches the error handler's reporting path instead of escaping the event loop. The check should also confirm that the handler runs exactly once for signals that carry arguments, such as toggled and textChanged. The existing form tests should pass unchanged, since the wiring is meant to behave the same.